Exporting an inspection's protocols to PDF from the command line (`ohmvista --export-pdf`) uses far more memory and time for 10,000 protocols than for a few hundred. The report rows are already read a part at a time, yet peak memory still grows with the size of the inspection. The PDF writer is not the cause; reading the rows is. A large inspection should export with roughly the same peak memory as a small one, and each part should cost about the same, whatever the total. The rows must keep the report's order, with none skipped and none repeated.

Today `reportRowParts` counts the inspection's rows in `pruefprotokoll` and then gives each part the view's full select with `, PRUEFLING_ID ROWS :ERSTE TO :LETZTE` appended. The rows are numbered in a fixed order, so parts neither skip nor repeat a row. But the view `dsetReportGesamt` reads through a DISTINCT, and the server has to sort every row it yields at full width, about 6 KB each, before ROWS can cut anything out. So every part sorts the whole inspection. Memory and time per part grow with the total, and the number of parts grows with it too. That is the growth the batch export shows, not the PDF writer.

The fix is to stop cutting parts out of the whole result. First I read the items' IDs straight from the tables: PRUEFSCHRITTE joined to PRUEFLINGE for the inspection, ordered by `l.NUMMER, l.ID`, which is the report's order with the ID as tie-breaker. I keep them in a vector. Each part then asks the view only for its own IDs through `AND PRUEFLING_ID IN (...)`, so the DISTINCT only sorts that part's rows. I considered keyset paging on NUMMER and ID against the view, but the DISTINCT would probably still sort before filtering, so it gains little. A vector of 64-bit IDs for ten thousand items is small. The IDs are inlined as numbers rather than bound, because the count varies per part. They come from the database as integers, so I write them with `QString::number`. Parameter 0 is still the inspection.

To add the filter I split the view's SQL at its last `ORDER BY`. The part before it gets the IN clause. The order clause gets `, PRUEFLING_ID` appended so ties stay stable. If there is no `ORDER BY`, I fall back to ordering by `PRUEFLING_NUMMER, PRUEFLING_ID`. Appending `AND` assumes the select already has a WHERE clause, probably the one the inspection parameter sits in; that still needs a look. When all parts are done, the original SQL is restored so the data set reads everything next time, as before.

Edge cases: `partSize` is clamped to at least 1 so the part index math cannot divide the list into nothing. No IDs at all still gives one empty part, as the old `max(total, 1)` did. That part uses `IN (NULL)` so the SQL stays valid and returns nothing. After it the function returns false. An ID the view does not show only makes its part one row short, with nothing shifted into the next part. A large `partSize` makes a long IN list, so parts should stay a few hundred. The benchmark should now drive the direct PDF path through `reportRowParts` and count pages from `onPage`, since `recordCount` only sees the last part. It should also report CPU and wall time beside peak RSS.

A test should pin down that all parts together yield every row exactly once, in NUMMER then ID order, including across part boundaries. It should check that an empty inspection gives exactly one empty part and then false, and that the select SQL is restored afterwards. The 100 and 10,000 protocol peak-RSS ratio should stay near one.